When a plain-text page fetched by URL is UTF-8, the editor converts it to Shift-JIS on the way in, so characters Shift-JIS lacks are lost before anyone sees them. UTF-8 pages should arrive intact, as UTF-8 files already do, and be lost only when a Shift-JIS save asks about them.

Today EditorTextOf takes an OpenedFile and looks only at file.code and file.text. Shift-JIS goes through platform::BytesToEditor. UTF-8 has one leading byte-order mark stripped and is then decoded directly. A fetched page is not an OpenedFile. It is a PageText whose view holds the bytes, and it now carries its own code, UTF-8 when the fetch keeps a non-HTML page that is valid UTF-8. I don't want to build an OpenedFile just to decode that page. So I'm splitting the logic into an overload that takes the bytes and the code, and the OpenedFile version forwards to it. The BOM handling and line-end behaviour stay the same for both callers.

The caller that sets up the editor from a page still needs a look, so that it passes the page's code through and records it on the document. A test should fetch UTF-8 with no trailing line end and check three things. The editor shows the characters with a final '\n'. The document's code is kcUtf8. Saving warns about unsaveable characters and writes "?" for them.